A write template is supposed to run exactly one INSERT, UPDATE or DELETE, and the server-side function reports how many rows it changed. Today a text that begins with a WITH clause gets through: its WITH part can delete or change rows of its own, beyond the one statement, and those rows are not counted. A write template should be refused, before any of it runs and with a clear error, unless its text (after leading blanks) starts with insert, update or delete. The change count should then match what actually ran.

The write body wraps the template text as a cursor, appending a RETURNING 1 clause and counting one for each row returned. The server already refuses more than one statement, and any statement kind other than INSERT, UPDATE or DELETE. A leading WITH, though, still leaves the text one INSERT, UPDATE or DELETE, so the server accepts it. A data-modifying common table expression such as a delete inside WITH then changes rows that RETURNING never reports. The comment above WriteBody claims more than holds, so it needs rewriting too.

I want the function itself to reject such text before EXECUTE. It is the place where the statement actually runs, so a client-side check would be a weaker guard. The simplest rule is that the text must open with insert, update or delete as a whole word, case-insensitively, with only spaces, tabs, newlines, carriage returns or form feeds before it. Searching for WITH anywhere would wrongly catch identifiers and string contents. I qualify the operator as pg_catalog.!~* so that resolution does not depend on the search path. The \M word-end anchor stops a word such as "inserted" from passing. The backslashes must survive both the C++ literal and the E'' string. A text that opens with a comment will now be refused as well. That is stricter, but acceptable for templates. The error message goes in as a second arg() through QuoteLiteral, the same way the read body does it.

The body text changes, so withDigest will give a new digest. Functions created earlier probably need recreating, and how stored digests are compared still needs a look. The tests should show that WITH-led writes, in either case and after leading whitespace and newlines, are refused and change nothing. Plain INSERT, UPDATE and DELETE should still run and count correctly.